When the list of chosen extra packages in the install folder is broken, the checker quietly treats it as empty, so those packages' files look unknown and can be cleaned up. A malformed or oversized list should stop cleanup and tell the player why and how to fix it.

Today LoadAdditionalPackages returns false only when the file is unreadable. A file that is not a whole number of records comes back as an empty set with true, and so does the case that ReadUtf16Records reports as too large. In CCheckerThread::Run that means a damaged list gives no warning. The checker then goes on with no extra packages selected. Files the player chose to install now look like strangers, and cleanup may delete them. The one log line we do have says only that the file cannot be read, which doesn't help the player fix it.

I'll make every state other than Read return false, with an optional `why` string. I'll share the wording with AddAdditionalPackages so both report the same reason. In Run I'll set cleanupAllowed_ to false and log the reason, plus advice to remove or repair the file and choose the packages again. A missing file still gives an empty set. The existing test needs cases for malformed and too-large files that expect false and the right reason.